Per-frame work in a battle grows with the number of ships. Every frame, each ship's spacing check takes a square root for every other ship, and each visible shield walks all its vertices to fade alpha even after the glow has gone out. Large battles should stay cheap, with identical steering and shield glow and fade behaviour.

Today Ship::Radius is defined out of line, yet spacing calls it for every pair of ships every frame. I want it inline in the header, which needs <algorithm> for the initializer-list std::max. The fade in FadeShield subtracts from every alpha and clamps at 0, so a shield that has gone dark still pays a full vertex walk each frame. I'll keep a dark flag on ShipShield meaning every alpha is known to be 0. The walk sets it when no alpha stays above 0. Anything that lights colours has to clear it: Glow does, and Create resets it along with glowing, scroll and lastUpdate.

The edge case is a fade with dt == 0. A walk then leaves every alpha at exactly 0, which still counts as glowing because the test is alpha >= 0. So the short path must report glowing only when dt is 0 and there are colours, and otherwise the same result the walk would give. A test should let the glow go out, hit the shield again, and check it lights, draws the next frame and fades out.